The batch view shows resistance and voltage histograms, but self-discharge appears only as numbers in the statistics panel. After a recheck I want to see how the lot's mV/day values are spread, with the absolute limit and the lot's own line drawn on the chart. That shows at a glance which cells are suspect and how far outside they are.

Right now `JudgeSelfDischarge` produces a `SelfDischargeLot` holding per-cell results and an optional `lotLimitMvPerDay`. The window passes only `lot.mvPerDay` to the statistics panel. `QuantityHistogram` is tied to grades: it holds a `LimitsOf` function pointer, and that doesn't fit self-discharge, whose limits come from the rules and the lot rather than from grade colours. So I want a small pure helper in the cells layer. It collects the mV/day of the cells whose verdict is Ok or Suspect, in input order. It adds the absolute limit as a red line and the lot line as an orange line only when the lot has one. The widget then just takes the values and lines through `SetLines`, and the new `Histogram.h` supplies the shared `HistogramLine` type.

The edge case is cells that were never judged. Their `mvPerDay` is probably empty, so I filter on verdict before dereferencing. Small or flat lots have no lot line, which means only one line should be drawn. The existing small-and-flat-lots test can pin this down: the chart should hold exactly `judged` values, and two lines when a lot line exists, otherwise one.